The pdftotext word-box parsing is buried inside one test helper that finds the tallest word of page 1. Other print tests need to check where words land on a page, and on pages besides the first. Those tests should be able to read every word of any page with its box in points, without copying the parser.

Today TallestWord in one test file defines WordBox itself. It runs pdftotext with -f 1 -l 1 -bbox and walks the output for "<word" tags, pulling xMin, yMin, xMax and yMax with std::stod and taking the text between '>' and "</word>". The parse and the tallest-word pick share one loop, so nothing else can use the boxes. Copying that loop into more tests would spread a brittle string scan over several places. So I am moving WordBox and the scan into the shared pdf_test header, next to ExpectInOrder and the other inline helpers. It becomes PageWords(Pdf, Page), with Page defaulting to 1, and it returns every word. TallestWord then only filters that list, which keeps its current behaviour.

The page number is passed as both -f and -l, so the call reads exactly one page. Each key is searched forward from the word's tag. That relies on each key appearing in the word's own tag, the same as the present code does. The file name is still single-quoted in the shell command. TallestWord's callers need no change. A useful test checks the word positions on a printed page, for example that a text runs over its empty neighbour cells.